Entering setup over and over makes drivers' package lists grow. Each STRING or PASSWORD question passes its text to the driver's callback in a string that the engine keeps for reuse. The engine can only keep a fixed number of these. Once that table is full, every call from a list left out of it adds a fresh string to that list's package. The same happens after drivers are stopped and started again: their old handles fill the table. After the first entry, later setup entries and reconnected drivers should leave the firmware's databases exactly as the first entry left them.

Today the kept strings live in a static array of SCRATCH_STRING_LISTS entries, which is 16. PutCallString scans it for an entry with the caller's handle that is not InUse. It reuses that entry's string only while the string is still empty and the rest of the check passes. Otherwise it clears the entry's HiiHandle. Along the way it notes the first entry whose handle is NULL as a free one. If NewString succeeds and a free entry exists, the new string is recorded there. If no free entry exists, the string is created but never recorded, so the next call from that list creates yet another one. That is the growth: a package list with no room in the table leaks one string per call, on every setup entry.

The table also fills with dead entries. An entry is only released when a later call comes from the same handle. A driver that is stopped and started publishes its forms again under a new handle, so nothing ever calls with the old handle again. Its entry stays occupied indefinitely. Sixteen is reached either by having many lists with text questions or by a few reconnections.

I want the table to hold an entry for every list that needs one, so it has to grow. When a new string needs an entry, I first look for one to reclaim. An entry can be reclaimed if its handle is NULL, or if it is not InUse and its string is no longer empty. A non-empty string means the string was taken over, or, probably, that the list is gone and the probe fails. Only if no entry can be reclaimed do I grow the table: 16 entries the first time, then double, zeroing the new part. If the pool runs out, I fall back to recording nothing, which matches today's behaviour when the table is full. The caller still gets the string and the status from NewString.

Growing brings a real hazard. InvokeTextCallback keeps a handle on its entry across the driver's callback, and that callback may cause another text callback. The nested call can reallocate the table and leave a pointer dangling. So the slot becomes an index, with MAX_UINTN meaning none, and the code after the callback reaches the entry through mScratchStrings[Slot] each time. An entry marked InUse must never be reclaimed, and the reclaim test respects that.

The table also has to be dropped when the engine state is reset, because its handles name the previous machine's package lists. I'll add ForgetCallStrings, which frees the table and zeroes the count. ResetEngineState calls it next to the other per-machine caches, and it needs a declaration in the shared header. The strings themselves stay in their packages, empty.

A test should enter setup once and record the per-list package counts, string counts and highest string ids. It should also record the package-list count, handles, open events, variables and live pool blocks. Several further entries must then match that record exactly. A second test should export the caller's lists, remove them and publish them again under new handles, as a restarted driver would, and check that repeated entries still leave the counts unchanged. That covers both the table-full path and the dead-handle path.